Reading the archive from an older-generation instrument does nothing useful right now. The instrument is opened, then closed again at once, and the read ends as Unsupported, so the user gets none of its records. Older instruments should be read like the newer ones. The program should read the record directory and the material table, then the whole archive, and put the records into the program's archive in directory order with a working index. An instrument with no records should show "No Data", the same as a newer one does, and leave the archive already shown untouched.

Today the older-generation parameter read, ReadParametersOld, is only a placeholder. It closes the device, sets the link to idle and ends the archive read as Unsupported. The newer path, ReadParameters, already handles both outcomes inline. With no records it resets the staging store, closes the device, shows TxtNoData, sets a gray lamp and finishes as Empty. Otherwise it moves to LinkReadArchive with a green lamp and leaves the instrument open. The older path needs those same two endings, so I'm moving them into private helpers, GoOnToArchive and NoData, that both generations call. NoData takes a progressShown flag because on the older path the progress bar may already be up when "nothing to read" is discovered. In that case it has to be hidden as well. Unsupported stays in the enum so callers still compile, and its comment now says it is no longer given.

The older directory comes back as a length-prefixed block. The transfer may deliver fewer bytes than the buffer holds. I keep the directory in a member, m_oldDirectory, together with m_oldDirectoryReceived, because the archive read needs it later for the conversion. Each read zero-fills it again and resets the count, and only the received bytes are looked at. That way a short directory can't pick up stale entries from an earlier read. A span accessor, receivedOldDirectory, gives out exactly that prefix. The material table works the same way. Only rows that arrived whole are written into the shared MaterialTable; a partial row and the rows after it keep their old contents.

The conversion needs a scratch ArchiveRecord. I won't borrow the window thread's CurrentSeries, because the worker runs on its own thread. So the worker owns one: a const unique_ptr created in the constructor, zero at first and kept between reads. The ArchiveReadResult comment needs updating to describe the older layout: records go into slots 0, 1, 2 in directory order, and the index is rebuilt as a ring.

Tests should cover several cases. A short directory must not produce entries beyond the received length. A truncated material row must leave that row and later rows unchanged. A zero-record older instrument must end as Empty with the progress bar hidden. Converted records must land in consecutive slots with a consistent ring index.